The render report and the batch summary say nothing about how much of each picture the model actually covers, or how much of the model an oblique view hides. Frames with no model under them also show heights where the report should leave them blank. Users want these measures in the report and a hidden count in the end-of-run summary, so they can spot empty or obstructed views without opening every image.

Today the batch's closing log line ends right after the failure count. The tests look for a literal like ", failed 3\n", and the coordinate-system test checks for 3 after the first run and 4 after the resumed one. I am adding a hidden count after failed, so the line becomes "..., failed N, hidden M". Every test that anchors on the newline after the failed count would then break. I don't want these tests to depend on the hidden number itself, because world-file failures have nothing to do with occlusion. So I match the prefix ", failed N, hidden " and let the rest vary.

The same pattern needs updating in the batch-mode and sample-city tests. The report also grows by three columns, two visible shares and the model share, so 26 becomes 29 and 11 + 12 becomes 11 + 12 + 3. Skipped frames should pin the new behaviour. Their heights and north visible share should be empty strings, and their ortho model coverage should be "0.000", not made-up values.